Starting a conversion freezes the convert window while the sources are being opened. On a disc that is spinning up, this can take a long time, and the window stops painting and answering. Preparation should run off the window's thread, with the window showing that it is preparing. If the user closes the window during that time, nothing should break: the run should still begin normally, with no error messages.

Today, beginning a run probably calls the encoder's PrepareToEncode directly on the window's thread, so the GUI blocks for as long as the engine needs to open the sources. The fake engine can now hold PrepareToEncode the way a slow drive would, and it reports how many reads are waiting. That lets me reproduce the freeze in a test. I want preparation moved to a worker while the window keeps processing events and reports csPreparing. Closing is the awkward case. The prepare call cannot be interrupted, and the session is in use by the worker. So I would rather have close wait and let the run begin than tear the encoder down under a running call.

The test queues a zero-delay callback on the window, then calls Begin. That callback can only run if the window's event loop is still turning during Begin, so it proves the window is not blocked. The callback spins until ReadsWaiting is nonzero, which means the worker is inside PrepareToEncode. It then records that the state is csPreparing, closes the window and releases the hold. Afterwards the test checks that the window is still visible, the state is csRunning, Encoder.Start ran exactly once, and no dialog message was raised.